The screen-capture and camera toolbar buttons in the main window do nothing right now. Their commands are accepted and then dropped, like the commands for features still to come. Users need these buttons to take screen captures and to open the camera page with its live preview and snapshots.

At present, CMainFrame::OnCommand sends ID_CAMERA and ID_SCREEN_CAPTURE into the same group as documents, slide shows, recording, synchronisation and web pages. That group returns true without doing anything, and its comment says the buttons are disabled or hidden until later parts arrive. I'm removing these two cases from that group and giving each its own handler, onScreenCapture and onCamera, placed next to the other handled commands such as ID_BAR_ABOUT. The comment then needs to stop listing camera and screen capture. I'm keeping them out of the catch-all on purpose: the default branch sends unknown ids to the view, which is the wrong place for them.

The frame needs supporting pieces. These are set up in setupCapture during Create: an office object, a camera control created lazily through CameraControl(create), a snapshot dialog, and a pointer to the modal catch-screen tool. Tab selection and tab removal should tell the frame when the camera page is shown, left or closed, so the preview stops when its tab goes. The shared frame test fixture should be moved into its own header so capture tests can reuse it. Those tests should check that the buttons now open the tool or the camera page. They should also check that the preview ends on leaving the page or closing its tab, and that the camera handler copes when the control cannot be created.